The progress bar tests do not match the project's formatting rules. A `SCOPED_TRACE` message is split where the formatter would not split it. An `EXPECT_EQ` wraps across lines even though it fits within the column limit. Several trailing comments in the case tables are padded to a wider column than their neighbours need.

Across the test suite, the other test files get the same kind of clean-up. This file should come out exactly as the formatter would write it, with no change in behaviour. Then running the formatter over the tree leaves it untouched, and real edits are not buried in whitespace noise.

Today the file has hand-wrapped code that the formatter would lay out differently. In `SegmentsLightInProportionAndNeverPastTheFrame`, the `SCOPED_TRACE` breaks the stream chain after "percent " and indents the tail under the first `<<`. The formatter instead breaks right after `testing::Message()` and starts the continuation with `<<`. The segment `EXPECT_EQ` is split across two lines but fits on one, so it should be joined, with the `<< "segment " << segment` streaming kept on its own line.

Two tables have trailing comments that are badly padded. In `SegmentLayoutFillsTheLength`, the `{5, 20, {10, 0, 2}}` entry's comment is padded out to line up with rows that have no comment directly next to it. The formatter aligns it to its own row instead. In `PartsSetThePercent`, the step rows have their comments pushed several columns right. They should sit one space after the longest row, `{3, 5, 3, 100},`.

I am leaving things to the formatter rather than adding `// clang-format off` guards around the tables. The other files in this sweep just accept the formatter's layout, and that keeps the whole tree consistent.

Nothing semantic may move. The case values, the lit-segment expectations, the segment list {1, 10, 11, 21}, and the trace text must all stay byte-for-byte identical inside their literals. Only whitespace and line breaks outside string literals change. There is no new test to write. The check is that the suite builds and passes unchanged, and that a formatter run afterwards reports no differences in this file.